The total under a charge grid does not always match what the save writes. If I empty a line's code, the total keeps counting that line until some later event, although the save writes no line without a code. If I type a quantity or an amount and leave the cell with Escape, Tab or a click, the line is not settled the way Enter settles it. Some amounts above 65,536 also round the half cent the wrong way. The total shown, the stored lines and the printed slip must agree in every window that uses the grid.

At present, `onEditorChanged` copies the editor's text into the grid cell while editing and does nothing more. `LeaveCell` clears `editing_`, hides `txtEntry` and hands over to `policy_->leaveCell`. Nothing on that path works out the line's amount or rounds it to the cent. That work seems to happen only when Enter is pressed. So Escape, Tab, a click on another cell or a click on another control can each leave a typed quantity or amount unsettled, and the total is then out of step with what the save writes. The Save/Print button has the same problem: pressed by its key, clicked, or clicked from the program, where it takes no focus.

I want settling to live in one place that every exit goes through. `LeaveCell` is that place, so it will settle the cell before anything else runs. I could add the settling step to each key path in `filterKey` and to the click handlers, but that means many copies and one will be missed. Settling in `LeaveCell` also lets the save settle an open cell simply by leaving it. In `openEditor` I will keep the text the cell had when the editor opened, so settling can tell whether the cell changed. The typed value itself has to stay: Escape must not throw away what was typed.

Dropping a line needs a different trigger. A code emptied by Backspace should take the line out of the total at once, before the cell is left at all. So `onEditorChanged` will call `ComputeTotal` after writing each change. That is cheap enough on every keystroke. It also covers a code typed over with one that is already on another line. In that case the look-up shows "Exam already selected." and "Invalid Code" and empties the code, and the total has to follow.

The rounding problem is separate. Half-cent amounts such as 65,538.90 × 1.15 or 6,666,666.63 × 1.15 probably go wrong because a fixed small nudge is added before rounding, and at these sizes the nudge is lost among the digits. I will round in a way that holds at any size rather than tune the nudge. The expected results are 75369.74 and 7666666.62, and 43691.27 × 1.5 should give 65536.91.

For the grid-level test I will run every window in `kChargeGridWindows` with five ways of leaving a cell: Enter, Escape, Tab, a click on another cell, and a click on `txtTotal`. I will test both a quantity of 5, which should give 6000.00 and a total of 6300.00, and an amount of 999.999, which should give 1000.00 and a total of 1300.00. To make the amount editable, the line's `EditFlag` is set and the column is unlocked. Each run should show no messages, and if the editor is still visible, its text should match its cell. A second test empties a code and checks that the total drops to 1200.00 as soon as the code is gone, then checks it again after each way of dropping the line, including the expected messages. The large-amount cases join the existing table of total cases.

Each entry window also needs an end-to-end check: the dropped line, the unconfirmed quantity or fee, and the 75,369.74 amount must all show up the same in the total, the stored rows and the printed slip. The in-patient window will use Alt+P, the assessment window a mouse click, and the cash window a programmatic click. The cash window must also leave a fee typed beside a paid examination out of the total.